The field-reading tests lock in two behaviours we no longer want to promise: text such as "12ab3" in the Lock field being read as 12, and the Fuse field taking the full value 2147483647. Those expectations should stop being part of the tested contract, so the parsing rules can be tightened without these tests breaking.

The parameterised FieldsCase table pins how each text field turns into a number. StopsAtOtherCharacters says the first field (the Lock field, going by BlankLock) keeps its leading digits and drops the rest, so "12ab3" gives 12. FullWord says the second field, Fuse, accepts 2147483647 as is. Neither one describes the Lock and Fuse bits we actually want. Trailing junk is more likely a typo than a value to cut short, and a Fuse value that large is probably out of range. Elsewhere, the BitRuns test is also about to check that fuseBits is 0x3F for command 8 and 0 for anything else, so Fuse values are being pinned in a narrower sense.

I am dropping these two cases instead of rewriting their expected results, because the correct result for them is not settled yet. I would rather not encode a guess. The cases I keep still cover what is settled. Those are padded and signed input, a non-number reading as 0 (NotANumberIsZero), very long text clamping to 2147483647 (LongText), and the error messages for a blank Lock or Fuse field.